oriel-synth can generate synthetic caches for IE, Netscape, Opera, Mozilla and a Windows tree, but not for Chromium's blockfile cache. Users want a "chromium" kind, with a demo folder, so Chrome-style caches can be produced for testing and demos like the others.

The tool keeps a table of formats, each pairing a name and a one-line description with a writer function from tests/support. A second table, kDemoCaches, maps kinds to demo folder names. The test support already has a Chromium blockfile writer, but nothing in it makes a whole synthetic cache from SynthOptions. So the dispatcher has no entry to add. I'm adding WriteSyntheticChromiumCache beside the writer rather than building one inside the tool, which keeps this file limited to parsing and dispatch.

The new function mixes PNG, GIF and JPEG pictures with gzip pages, brotli scripts and double-keyed entries. Every tenth body goes in a separate f_ file. Here I only include the header, add a "chromium" format row and map the demo to "chrome". A decoder test should run the synthetic cache at 60 entries and check that the count, the picture magic, the decoded gzip and brotli bodies and the double-key site key all come out right.